Every time a tree-list row is painted, looking up its cached name size copies the name text into a new wide string just to build the lookup key, even when the size is already cached. The cache hit should cost no allocation or copy, with cached sizes and the size limit behaving as before.

Today MeasureName builds a key of font pointer plus a WString copy of the CString's text, then calls find on m_NameExtents, a std::map keyed by that pair. The copy is made on every call, including the common case where the size is already cached, so painting a screen of rows allocates once per row. The pair key cannot be looked up heterogeneously without a custom comparator that handles pair-with-view. Splitting the cache by font first, then by text in an inner map with std::less<>, lets me find by a std::u16string_view over the CString buffer and copy only when inserting a new entry.

The limit of kMaxMeasuredNames now applies to the total count across fonts, so on a miss I sum the inner sizes and clear every inner map at the limit. I leave the font entries in place, which is harmless because there are only a few fonts. I need <functional> for std::less<> and <string_view> in the source. A test should check that repeated lookups return the same size, that different fonts keep separate entries, and that the cache resets once the total reaches the limit.